Several Firebird error messages shown to the operator are misleading. A lock or update conflict always claims that another station changed the row and has not yet saved it, which is false when that station has already committed. Any I/O failure says the database "could not be opened", even when a read or write fails partway through an operation on an open database. A dropped network or stopped server only shows the library's raw text. A file held by a local Firebird server that the client could not reach gets no explanation. Each case should get an accurate Portuguese message.

Right now DescribeStatus takes only the status vector, the library's own text and the database name. It has no way to know whether the error came from attaching or from work on an open connection. So every isc_io_error not caused by a full disk, and every isc_bad_db_format, ends in "Não foi possível abrir o banco de dados …". A short read with no OS reason is always blamed on the file not being a Firebird database. Network loss and server shutdown fall through to ekOutro with the library text. The four lock codes produce one fixed sentence asserting that the other station has not yet saved its change.

The engine sends the same vector for a wait that ran out and for a change committed after this transaction began. The vector alone cannot settle which one happened. I will replace the fixed sentence with a neutral shared text, kTextoRegistroEmUso. I will also give the client a way to learn which transaction it collided with, so it can ask whether that transaction is still active. That means pulling the concurrent transaction number from the vector. The walk must step in argument pairs, skip one extra slot after isc_arg_cstring, and stay within ISC_STATUS_LENGTH by requiring i + 3 to be in range. It must accept the number either as isc_arg_number or as a string. A string is needed because a 64-bit number such as 4294967297 does not fit the numeric form, so I parse it with strtoll and treat a null pointer as 0. When no number is present the result is 0.

For the open-versus-running question, I will add a moment argument rather than guess from the vector. Check gets a default of meComBancoAberto, and only Open and CreateDatabase pass meAoAbrir. I still treat isc_io_open_err, or an operation string of "open", as an opening. That way a failed open is described correctly even if it is reported under the other moment. For an open database I say whether a read or a write failed, using isc_io_write_err or the "write" operation. The fallback reason then becomes "may be damaged" instead of "not a database". isc_bad_db_format keeps the opening wording either way.

Order matters. Connection loss (network errors, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_shutdown) has to be checked before the I/O branches. When it happens at open it reads as "the server did not respond" and stays ekArquivo. Later it becomes the new ekConexaoPerdida kind, which the header needs. isc_already_opened usually arrives alongside an isc_io_error for a "lock" operation, so it must be checked before the generic I/O branch or the wrong message wins.

Some code raises a conflict from a bare ISC code rather than a vector. For that I will add ErroDeConflito. It returns nothing for codes other than the four conflict codes. For those it builds a small deadlock and update-conflict vector and runs it through DescribeStatus, so the text stays in one place. It reports SQL code -913. Probably the statement-execution path, which now also resolves isc_dsql_execute2, is one of its users. That still needs a look.

The tests must pin down several things. Existing cases now pass meAoAbrir. The already-opened vector with the "lock" operation must produce the new ekArquivo text. Every conflict vector must map to ekRegistroEmUso with the shared text under meComBancoAberto, and the extracted transaction number must be 5 for the numeric form, 4294967297 for the string form, and 0 when absent. Cases are also worth adding for connection loss at each moment and for read and write failures on an open database.